The root-screen routing tests and the filter-frame tests each build the same scene fixture by hand. Each one creates a test root screen, adds it to the root set, initialises it against the widget, and spins up a stepped worker with a theme. Each also has a matching teardown. The copies can drift apart, and every new test that needs a root screen plus a worker has to paste the block again. The setup should live in one place and these suites should reuse it. The routing suite's frame-stepping helper also needs a clearer name.

In the routing test file, RootScreenRouting derives from FQVScreenObjectTest. Its SetUp creates a UQVTestRootScreen with NewObject, roots it and calls ScreenObjectInit(Widget). It then sets the screen rect to QVScreenWorkerTest::Columns by Rows. It creates an FQVScreenWorker in Stepped mode with a fresh FQVDebugStats, advances a frame, sets the term theme, asserts one Step succeeds, and calls UseWorker. TearDown detaches the worker, resets it, unroots the screen and chains to the base. The filter test's FilterFrame fixture does nearly the same thing, with an extra BuildRegistries call before the screen is made. Both keep Screen and Worker as members.

The need is plain duplication. I will pull the common part into a shared fixture, FQVSceneTest, in ScreenObjectSceneFixture.h. That fixture owns Screen, Worker and the teardown, and it probably includes the debug-stats, root-screen and worker-support headers these files now pull in themselves. Both files then include that header in place of their own fixture and support headers. They derive from FQVSceneTest, call its SetUp, and keep only what really differs between them.

The hard part is deciding what goes into the base and what stays local. UpdateScreenRect stays in each derived SetUp after the base SetUp. FilterFrame calls BuildRegistries on the widget before the screen exists. I have to check that running it after the base has made the screen and worker still works. Otherwise the base needs a hook before it creates the screen, and I would rather not add one without cause. I also want the base to keep the exact order the tests rely on: NextFrame, then SetTermTheme, then a Step that must succeed, then UseWorker. It also has to keep the ASSERT on that first Step. Because an ASSERT inside a helper returns only from that helper, each derived SetUp should probably bail out when the base SetUp failed. At the least I should check that HasFatalFailure behaves sensibly there. Teardown must handle a test that already detached the worker. The last routing test calls UseWorker(nullptr) and then reattaches it, so a second UseWorker(nullptr) in teardown must stay harmless, as it is today.

I also rename Frame() to RowAfterStep(). Frame is vague next to QVScreenWorkerTest::NextFrame, and the helper submits a frame, steps the worker once and returns row 0. It still returns "no result" when nothing comes back. The call sites in the three routing tests change to match, with the same expected strings.

Other suites that copy this setup probably exist and should move over as well. I will search for FQVScreenObjectTest subclasses that create a UQVTestRootScreen. FilterFrame keeps its own Result member, since that does not belong in the base.

The tests themselves stay as they are. The expected rows ".#.#...." and "..#....." and the two "no result" cases still have to pass. That shows the shared fixture produces the same scene the hand-built one did, and that child payloads still reach the root screen's worker. It also shows payloads sent with no root screen or no worker are still dropped. The filter suite's expectations likewise have to stay green with no changes to them.